Check points are only supposed to be reached by the run thread, which lets window events through and can end a run when the user asks. Today each caller has to arrange that itself. GEOMIN does it by passing a null check point to its worker tasks. Any task running on a pool worker should skip the check point wherever it is reached, so that kernels can simply reach the session's check point without tracking which thread they run on.

Right now ReachCheckpoint calls the check point whenever one is set. GeominRotation's runStart lambda works around this by handing Project the session's checkpoint only when thread == 0 and nullptr otherwise, so Project has to take the check point as a parameter. Each new kernel that reaches the check point inside pool tasks would need the same bookkeeping, and forgetting it would call the window-pumping callback from a worker. I'd rather put the rule in one place. A thread_local flag, set at the top of tWorkerPool::WorkerLoop, marks every worker of any pool. IsPoolWorkerThread reads it, and ReachCheckpoint skips the call when it is true.

Once that is in place, Project can read NumericsContext().checkpoint directly and drop its parameter, and ObliminRotation and GeominRotation get simpler. Tasks the run thread runs itself (thread 0) still reach the check point. A test should run tasks that reach a check point through a pool and check three things: the check point is never called off the run thread, the number of calls equals the number of tasks run on thread 0, and the calling thread still reports that it is not a worker afterwards.